When the same library is open in two Lexomat windows, or changed by another program while a session runs, saving the session silently overwrites whatever the other side wrote: card levels and the study time it saved are simply lost. Opening a library that another window already has open gives no warning either. I want the user warned when opening a library that is open elsewhere, and asked at save time whether to overwrite or keep the other side's changes. When changes are kept, the user should be told what happened. The study time from both should be preserved, not replaced.

Today WriteSession builds a StoreWaitFeedback, works out the progress row when there is unsaved progress, and hands SessionStore::SaveLevelsAndTime the total seconds alone. It then clears s.Unsaved and reports success. Nothing in that path knows what the file held when this window read it, so the store cannot tell whether someone else wrote in between. OpenLibrary likewise just closes, sets the path and calls dm->OpenDatabase(), so two copies of the program can hold the same file without either noticing.

For opening, I route through a claim. Tdm::ClaimLibrary takes the file's hold and asks the caller's callback when another copy holds it. I wrap it in a private ClaimLibrary that shows a yes/no box naming the file. OpenLibrary gains an optional claim argument so a caller that claimed before leaving the current library can pass it on. If the claim is missing, or was made for a different path (the legacy conversion can hand back a copy's path), I claim here. A no returns false, as if no file had been chosen, before the current library is closed. The claim then moves into dm->OpenDatabase.

Because the user may open anyway, a lock alone does not prevent lost writes, so the save also has to detect concurrent change. I pass both s.TotalSeconds and a new s.StoredSeconds, the time the file held when read or last saved, plus an optional overwrite answer. The result says whether it saved, which changes another program made, and the seconds now stored. If it did not save, AskOverwrite offers Yes (overwrite), No (keep theirs) or Cancel. Anything other than yes or no counts as cancel. The answer is recorded together with the changes it answered, and I loop. If the other program changed more while the box was up, the store probably refuses again and the user is asked afresh, rather than having a stale answer applied to new changes.

The wait feedback moves into a scope around just the store call, so the question box never appears under it. On success I set both TotalSeconds and StoredSeconds from result.seconds and refresh lbTotalTime with SecondsToText. If result.changes is not empty, meaning some were kept, TellKept reports it. When levels were kept, the cards may have moved, so I re-find the current question with cardList->IndexOfId(s.QuestionID), update QuestionIndex only when it is found, and call VisualFeedback. The message uses singular or plural wording for one card versus many. For time, it says this session's time was added to what the other program saved. That probably means the store adds the difference between TotalSeconds and StoredSeconds to the file's value. Cancel returns false and leaves s.Unsaved untouched, and a LexomatError is still reported as before.

Beyond this file, the form's header needs StoredSeconds, a forward declaration of SessionStore::OtherChanges, and the new declarations. The editor's open path claims the file the same way, and its save-as path refuses a name that another copy holds. Tdm holds the lock while the library is open and releases it in CloseDatabase. Wherever the library is read on open, StoredSeconds must be set to the file's time; that still needs a look, or every first save would see a phantom time change.

Tests should pin down several things. A save with no outside change writes without asking. An outside change to levels, time or both triggers the question. Yes overwrites, No keeps the other program's levels and adds the session's time to theirs, and Cancel writes nothing and keeps Unsaved. A change made while the question is open produces a second question. After saving, TotalSeconds equals StoredSeconds equals the stored value. Opening a held library and answering no leaves the previous library open.